A page's write should send the values the user had on screen when they clicked, even if the page is edited, reloaded or switched to another device before the command runs. Today a click while communication is stopped quietly queues a write that is never sent. It should be refused with a message instead.

Right now `BlockPageWindow::pushWrite` only refuses a write while the page's block is still unread. Otherwise it pushes the bare write command through `PagePort`. The stack slot holds only a command, a tag and an optional argument, so the block is probably built from the page when the sequencer reaches the slot. By then the page may show other values or another device's data. I want the click to build the block with `writeBlock`, checks included, and hand it to the port with the command. The stack then keeps that block per slot, and it moves with inserts and clears with the argument. The sequencer sends it as is, and falls back to the page's current block only for rows that carry none.

The port also needs to say whether communication is running (a port open or a device picked). A write pushed while it is not would be dropped by the next start, so the page refuses it and shows a message. Both methods are pure virtual, so `DeviceLink` and any test fakes of `PagePort` must implement them. Tests should check three things: an edit after the click does not change the bytes sent; a stopped link refuses the write with the dialog; and the argument still lands in RequestIndex.